Today the File menu mixes game control ("Start Game" with Ctrl+S, and the checkable "Just Watch") with "Play with Others..." and "Exit". There is also no place in the menu bar for the leader's commands about the players in the game. The wanted outcome is a separate Game menu that holds Start Game, Just Watch and the leader's player commands. File should keep only Play with Others... and Exit. A greyed game command should show a tooltip explaining why it is unavailable.

Right now MainMenus builds the File menu with StartGame1, carrying its Ctrl+S shortcut, and the checkable JustWatch1, then a separator, PlayWithOthers1, another separator and Exit1. Nothing else in the menu bar relates to running a game. I want a "&Game" menu placed right after File. I'll keep it as a member, Game1, so the window and tests can reach it. Start Game and Just Watch move into it with their object names, shortcut and checkable state unchanged, so the window's existing connections by member still work.

After a separator, I hand the menu to a new GameMenu helper, which fills in the leader's player commands. That follows how TileMenu and OptionsMenu already own their parts of the bar, and it keeps the enabling logic out of MainMenus. MainMenus exposes it through game(), the way it exposes tiles() and options(). Turning on setToolTipsVisible lets a disabled item explain itself, which matters because those commands will often be greyed for a non-leader. The header comment listing the menus has to be updated too, along with a forward declaration of GameMenu and the new pointer members. The window then includes GameMenu and wires it up. A test should pin down that File no longer holds Start Game, that Game holds StartGame1 and JustWatch1 with Ctrl+S intact, and that tooltips are shown on that menu.